The writer fuzz target aborts on valid grids when the writer under test is the XLS one. An empty cell is written as a blank, with no text, so it never comes back when the file is read. The XLS check should expect back exactly the texts that are really stored, meaning the column titles and every non-empty cell, so the target stops reporting false failures.

Today the fuzz entry point builds one `expected` list, made of the column titles c0 to cN followed by every cell's text. It compares that list against whatever the chosen writer produced. The text and RTF branches can keep using it: text keeps empty fields between its separators, and RTF only counts cells. In the XLS branch, though, `readXls(b)` returns only the labels that are actually in the file. An empty cell is a blank with no string, so it drops out of the read-back list and the comparison fails for an empty string even though the file is correct.

I'll build a second list, `labels`, in the same loop. It starts as a copy of the titles and gets each cell's text only when that text is non-empty. Titles are never empty, so they all stay. The XLS branch then compares against `labels`. In the builds where one of the two lists goes unused, I cast it to void so there is no unused-variable warning. A good test input is a grid with empty cells mixed among filled ones, including a grid where every cell is empty. The result of `readXls` should still keep the same order.